The benchmark sources open with Qt, Google Benchmark and standard library includes, and only then list the project's own headers. The wanted order is project headers first, then Qt, then benchmark, then the standard library. This keeps these files consistent with each other and shows more clearly what each one depends on.

Right now this benchmark includes benchmark/benchmark.h first, then QGuiApplication, QString and QTemporaryDir, then cstdint and string. After those come the project headers such as MedidasQt.h, TramosMedida.h, the core design and listing headers and gui/plataforma/ImpresoraQt.h. The sibling benchmarks follow the same system-first pattern, so the problem is a shared ordering convention. It is not a bug in any single file. I'll move the project headers to the top, keeping their relative order, and put the Qt, benchmark and standard groups after them with blank lines between groups. Listing the local headers first also makes it more likely that a project header missing one of its own includes fails to build, instead of compiling because something was included before it.

Nothing else changes: the include set is the same, and so are the namespace and the benchmark bodies. The other benchmark files need the same reordering, and each keeps whatever headers it already pulls in. No new test applies. A clean build and an unchanged benchmark run are enough, and a build failure would point to a project header that is missing its own includes.